The board window's tests still reach into the old form-style interface. They name the class TForm3, call FormKeyDown, BackgroundColour and SetBackgroundColour, and poke the public Timer1 and Label3 members directly. The rest of the suite is being moved to plain descriptive names and accessors: MessageBoard, handleKeyDown, backgroundColour, setBackgroundColour, tickTimer() and reminder(). These board tests need to follow so they build and check the same behaviour as before. That covers swallowing Alt+F4, the borderless caption, colours by width, and the tick interval and first composition. The point is that the window's public surface is readable and its internals are no longer exposed.

Today these tests use the board window through the TForm3 type. Key handling goes through FormKeyDown, and the background colour through the static BackgroundColour and the member SetBackgroundColour. The timer and the reminder label are read as raw public members, Timer1 and Label3. The shared Board fixture header is moving to MessageBoard, RestSettings with lower-case fields, tickTimer() and onTick(). Once that happens this file no longer compiles against it.

The fix is a faithful rename, not a redesign. The using-declaration switches to MessageBoard, and the const reference in the caption test takes the new type. The key test calls handleKeyDown with the same key reference, modifiers and buttons. It still expects the key to be zeroed only when the case says it is swallowed. The colour test compares against MessageBoard::backgroundColour(width) and still checks the palette's Window role. The rest-screen test sets cream (255, 251, 240) through setBackgroundColour and reads it back from the palette.

For the timer and the label I go through accessors rather than keeping public members. That follows the other tests, which already use tickTimer(), onTick() and ticks() on the cover. The object name stays "Timer1", so a call to findChild or a stylesheet that relies on it keeps working. The test keeps asserting objectName() == "Timer1" to pin that down, even though the accessor has a new name. The default interval stays 1000.

The environment-driven case needs care. KEWA_TICK_MS is set to 40 before a MessageBoard is built directly with a counting elapsed lambda and the fixed clock, uptime, random and screen doubles. The variable is unset right after construction, so the interval must already be captured by then. The test then checks that tickTimer() is active and reports 40. It spins the event loop with a 10000 ms deadline until reminder()->text() is non-empty. It expects elapsed to have reached at least 17, which shows the ticks ran on their own, hidden or not.

Beyond this file, the fixture header changes with it. Its constructor takes RestSettings, stops tickTimer() because the tests tick by hand, and tickAt calls onTick(). MessageBoard itself must actually provide handleKeyDown, backgroundColour, setBackgroundColour, tickTimer() and reminder(). I still need to confirm that in its header, along with any other callers of the old names elsewhere in the program.

The tests should keep pinning the same facts. Alt+F4 alone is swallowed and other keys pass through. The window is frameless with the caption "1122" and a 1280×960 geometry at width 1280. The colour is cream at 1024 and 1280 and light blue otherwise. An explicit colour sticks. The timer has the right name and interval, and it drives the first composition without help.